When our hotkey commands are added to or removed from GNOME's custom keybindings, the other entries in that list should come back exactly as they were. Today they may not. GNOME accepts paths that would change on a round trip through text, such as one that starts with a byte-order mark (U+FEFF). Such a path can be written back altered, and the user's own shortcut is then left pointing at a path that no longer matches. Adding or removing our entries must leave every other entry untouched, byte for byte, and in the same order.

Right now `readList` reads the `custom-keybindings` strv and turns each value into a QString with `QString::fromUtf8`. `writeList` turns each one back with `toUtf8` before calling `g_settings_set_strv`. `set` and `remove` both read the whole list, change our own path, and write the whole list back. So every foreign path makes a trip through QString. `fromUtf8` drops a leading U+FEFF, which means a path that begins with a BOM loses those three bytes when it is written back. Matching suffers too: `entry` checks `paths().contains(pathOf(slot))`, and that compares decoded text, not what GSettings actually stores.

The fix is to keep the list as bytes from start to finish. `readList` will return a QByteArrayList built straight from the gchar strings. `writeList` will take that list and hand its `constData()` pointers to GSettings, so the extra conversion loop goes away. Where we compare or append our own path, I encode `pathOf(slot)` with `toUtf8()` and compare bytes. Our own paths are plain ASCII, so nothing is lost there. I could instead look for a decoder option that keeps the BOM. But that only fixes one quirk of decoding, and it still lets decoding sit between what GSettings holds and what we write back. Comparing bytes leaves nothing to get wrong.

`paths()` is part of the public surface and returns a QStringList, so it will decode at that edge, each entry via `fromUtf8`. That is fine for display and for the existing tests. `entry` must stop going through `paths()`. It will open the list schema itself, compare bytes, and unref the settings object whenever open succeeds. That keeps a foreign path whose decoded form equals ours from counting as ours. In `set`, the append also happens in bytes. In `remove`, `removeAll` on the byte list deletes only our exact path.

The test should write a raw list through GSettings directly with three entries. One starts with a BOM, one is plain, and one holds "café" followed by a BOM before the slash. Then it clicks add and expects that exact list with our three paths appended in order. Then it clicks remove and expects the original bytes back. To read the store directly, the fixture has to keep its keyfile backend alive instead of unreffing it right after creating `GnomeCustomKeybindings`. It needs a TearDown that releases the backend, plus small helpers that read and write the strv as bytes.